When the window is closed while an import is still running, the program exits with status 0, as if the import had finished. It should exit with status 1, matching what happens when a command-line run is cut short. That way scripts and callers can tell that the import did not complete.

Right now `RunWindow` always returns 0 after `app.exec()` and `DeleteTemporaryFiles`. `MainWindow::closeEvent` already sets `CancelImport` when `session_.importRunning` is true, but nothing records that the close cut the import short, so that fact never reaches the exit status. I'll have `closeEvent` set a flag when it cancels a running import. The window will expose an `exitStatus()` accessor that returns 1 in that case and 0 otherwise, and `RunWindow` will return it. Keeping the flag on the window means the status reflects exactly how the window was closed. I could derive it from session state after the event loop instead, but the import may have wound down by then.

The existing test that closes the window mid-import starts `status` at 1 and never reads the real value, so it proves nothing. I'll start it at 0 and assign it from `exitStatus()` after the click, so the test can only pass if the window reports 1. The plain exit test should also check that a normal `cmdExit` gives 0.